JSON strings that begin with U+FEFF come back without that character when they are read. The character gets dropped as if it were a byte-order mark. Names read from JSON, such as adapter links, the recorded DNS back-end, and request fields, should keep every character they hold. A name like that should still refer to the same thing.

In this file, LinkOf and DNSBackEnd turn JSON strings into QStrings with QString::fromStdString. That call decodes UTF-8 and treats a leading U+FEFF as a byte-order mark, so it drops it. Inside a JSON string, though, U+FEFF is an ordinary character. A link name or a file name that starts with it comes back shortened and no longer matches what was stored. The shared header already has FromJsonString. It is going to take a string_view and decode with ConvertInitialBom, so the mark is kept. The better fix is for every JSON reader to go through that one helper. Patching individual sites with their own decoder flags would let the behaviour drift apart from place to place.

In this file that means switching the two calls. The same swap is also needed in the other readers: the request Str helper, the DNS domain and link parsing, the IPC description reader, the masking code and the fake service. A test should pin down the round trip through ToJsonString and FromJsonString, and through VariantToJson, DumpJson, ParseJson and JsonToVariant. It should cover a leading mark, a string that is only the mark, a doubled mark, and a mark in the middle.